The installment generator's "Gerar Parcela Agora" logic is bound to the window. It takes a parent widget, shows its own message boxes, and even shows the success message from inside the run itself. That makes the run hard to drive or check without a dialogs service, and it mixes what happened with how it is shown.

Worse, if the follow-up after a successful run fails (refreshing the reminder, turning off "Gravar", or switching to "Não Paga"), the panel reports that nothing was written and stays open, even though the installments are already stored.

The run should report what happened, and the panel should show it. Stored installments should count as written.

Today `gerarParcelaAgora` wraps everything in one `guarded` call. That covers switching to "Todas", checking the base date, documento, cliente, referencia and the count, and then calling `geraParcelas`. `geraParcelas` stores the plan in one commit, shows the last installment, and then pops `kGenerated` through `Dialogs::current()`. After that it calls `aviso`, `setGravarEnabled(false)` and `filterNaoPaga`. `done` only becomes true after all of that returns. So an exception in the follow-up leaves `done` false and the panel open over data that was written. Both functions also need a `QWidget*` only to show boxes.

I will split this along the line between deciding and showing. `gerarParcelaAgora` will no longer take a parent. It will return a small outcome: whether the installments were written, plus the message to show. It returns `kMissingInput` or `kCountTooSmall` with false, and `kGenerated` with true. `geraParcelas` likewise drops the parent and just returns its count. The follow-up steps move into their own function.

A thin panel-side wrapper will run the decision under `guarded`, using its return value to bail out on DataError, and then show the message. When the outcome says written, it runs the follow-up under a second `guarded`. It returns `written` whatever happens in that second guard, so stored data always counts as written and the panel hides. I prefer this to keeping one guard and trying to infer afterwards whether the commit happened.

The order must stay as it was. The commit happens before the success box, so killing the program while the box is up still can't leave half a plan. The follow-up comes after the box. `SpeedButton11Click` switches to the wrapper. The header comments and declarations need updating, and so do the tests, including the kill-during-message runner and the direct `geraParcelas` call that used a null parent.

The tests should pin down the following. A good run gives calls "Todas", "Aviso", "NaoPaga" and exactly one "message" of `kGenerated`. Missing input or a count below 2 gives only "Todas" and one message. A failing store gives one "error" box mentioning the cause, with the ledger back in Browse.